When a game starts in the middle, the rows given before the start trial are already on the board. The computer still offers one of them again as a new guess: 3456b, given as trial 2, came back at trial 3. A repeat wastes a trial and teaches nothing. No guess from the start trial on should match any earlier row, given or played.

The repeated-guess tests so far cover the computer's own play, with errors and with blanks. None of them covers a middle start, where the plan supplies rows for the trials before Starttrial. In that case the check against repeats probably looks only at the guesses the computer made itself. The given rows fill Rec.Guesses but are never compared against. I want the given rows to count like any other row on the board. Adding a special case for the middle start on top of the present check would leave two ideas of what the board holds. I still need to find where candidates are filtered and make it start from trial 1. A related point is that a middle start must always have at least one given row, so Getstarttrial should not choose trial 0 or 1.

To pin this down I am adding a test that uses the failing case: seed 3, Makesetting(7, 5, 1, Fixed, true), hint and start type 2, and a plan that starts at trial 3 with 01234 and 3456b given. After Autoplay, every guess from trial 3 to Finaltrial must differ from every earlier guess, including the two given rows.